The test sources are not laid out the way the project's formatter now wants them. Function and test bodies open their brace on the same line as the signature, some lines run past the width limit while others are wrapped earlier than they need to be, and at least one include block is out of order. Running the formatter over the tree therefore rewrites many test files, which buries real changes in noise. I want the test code brought into line with the formatter's output, with no change at all in what any test does.

Right now the test files use one brace style everywhere. Every TEST, TEST_F, helper function and member function opens its body on the signature line, for example the RawBlankNames helper last(int cmd) and the fixtures' SetUp and TearDown overrides. Line breaking is also uneven. In the file-argument test, the M_GET row of the args_case table and the log_safe expectation with its streamed message sit on one long line. Elsewhere, in the configuration-limits test, an EXPECT_EQ with a streamed target is split over two lines although it fits on one. In the flow-list test, chrono is included before cerrno.

The cause is the formatting rules, not the code. The formatter probably now puts the opening brace of a function definition on its own line and uses a width that differs from the one these files were written to. The fix is to run the formatter over the test sources and keep its output as it is. I do not want to adjust the files by hand, because the next run would then disagree with whatever I got wrong and the noise would come back.

The edge cases need care, because the rules apply only to some constructs. Only function definitions get the new brace line. The struct RawBlankNames and struct FlowListMarks declarations, and the class LinkCodec body, keep their braces on the declaration line. Short one-line functions such as command_text and descriptor_open stay on one line. The one-line Skeleton test body in another file, though, is expanded into a full block. Lambdas passed to run_in_child, in_child and std::thread keep their inline braces. Initializer tables, like the errno table in OpenErrorPasses, are realigned into the formatter's columns, so the padding shifts even though the values do not. Over-long rows get wrapped. The M_GET row breaks before its last field, and the EXPECT_EQ on command_text breaks after its first argument. The streamed messages move onto a continuation line.

The other files touched, covering skeleton, transfer record, config limits, flow-list marks and link codec, need the same treatment in the same pass. Doing them all at once means a single check over the whole test tree comes back clean. Reordering includes is the one step that could change meaning, if a header depended on being included first. Here only cerrno and chrono swap, and neither depends on the other, so I expect no effect. The build will confirm it.

No test logic, expected value, string literal or case table entry may change. The long string arguments are only re-wrapped, never split inside a literal. I need to compare the literals carefully, for instance "M_" + command_name(c.cmd) + ": cannot parse args" and "free texts keep their stricter form", to make sure not a character moved. The default, non-whitespace content of each file should come out unchanged.

For checking, no new test is needed, because behaviour is unchanged by design. What should hold afterwards is that the full test suite builds and passes as it did before. Running the formatter in check mode over these files should then report nothing to change. That second check is what stops the drift from creeping back.